The comment on RunLoad explains how a set choice, a refresh, an options-form change or an animation switch that arrives during a load waits and runs afterwards. It says nothing about a radar step arriving meanwhile, and its lines run wider than the rest of the file. Readers need the step case spelled out.

RunLoad takes a TWaiting kind. A radar step is passed as None. The comment says that anything arriving while a load pumps messages waits and runs when that load ends. Of several, the latest set choice wins, a refresh runs only when no choice came, and options and animation changes run after it. Read as written, that suggests a step would also be queued, yet TWaiting has no value for a step; None means nothing is waiting. So a step that comes during a load is probably just skipped, and the next timer step does the work. Before the comment says so, I still need to check that RunLoad's body really behaves this way.

I will add one sentence saying that a step arriving meanwhile is dropped and the next one runs. I will also rewrap the paragraph to the narrower width the surrounding comments use. Nothing else in the declaration changes. A test should confirm that a step arriving during a load leaves nothing queued and that the following step loads normally.